The rotated-blit tests pin down more than the behaviour we promise. Besides the properties in the file's header comment, they check incidental arithmetic: how sampling offsets shift the centre, that bilinear leaves the last column unblended, that nearest truncates to the left, and how 16.16 stepping rounds when the destination is cut at its top left. They also check that a turn and its opposite round-trip within a pixel. These details tie the tests to one implementation. The suite should keep only the stated properties, and its header should describe exactly what it covers.

The file opens with a comment that lists what it proves about rotated blits. Angle 0 is the identity with and without filtering. Other angles are checked by properties: the half-turn mapping, a turn and its opposite, clipping to the source rectangle, no write outside the destination rectangle, and destination edges. Several tests go further than that list. OffsetsShiftTheSampledCentreAndBilinearBlendsTheLastColumnOneWay asserts an exact two-neighbour average for the first five columns. It then asserts that column 5 is copied unblended and that nearest with a -0.5 offset lands on the pixel to the left. Those results come from how the sampler treats its edges and rounds, not from anything a caller relies on.

ATurnAndItsOppositeGiveBackEachPixelWithinOnePixel is broader. It encodes x and y in red and green ramps and rotates by five angles and back, in both modes. It then requires the result to fall within a tolerance of 4 for nearest or 2 for bilinear, inside a disc. Those tolerances rest on the test's own reading of the sampling: nearest reads pixel centres with a half-pixel offset, and bilinear reads corners and loses only each turn's truncation. If the stepping or the filter is ever reworked, the tolerances may need retuning even though nothing visible breaks. I'm dropping it along with the offset test rather than loosening its numbers. A looser tolerance still depends on the same model of the sampler.

The clipping test ends with a second part. It draws the same rotation into a big bitmap, a small one, and one shifted to -4,-5. It expects an exact match for the unshifted case and a per-byte difference of at most 2 for the shifted one. Its own comment explains why: cutting advances the start exactly, but the steps are truncated once. That is a statement about the 16.16 stepping, not about clipping. The first half of the test covers the property I want to keep: clipping keeps neighbours out, and nothing is written outside the rectangle. That half stays as it is, and the tail goes.

I considered keeping these cases and marking them as implementation-pinned. But the other raster test files are being trimmed the same way. The scaled-blit box-average and quarter-pixel checks, the trapezoid one-pixel-slope case, the outline and bordered-rect counts, the 600-point polygon, and the circle clip windows all go too. A half-measure in one file would leave the suite uneven. What remains here is AngleZeroCopiesTheSourceRectangle, HalfTurnsAndMirrorsMapPixelCornersToTheOppositeCorner, the clipping test's first half, and the DeltaBlit tests.

With the round-trip test and the destination-cut section gone, the header comment would be wrong. It would still claim coverage of a turn and its opposite and of destination edges. I'll rewrite it to end at clipping to the source rectangle and no write outside the destination rectangle. It will keep the mention of "a turn and its opposite", but I should check whether any remaining test still backs that claim. While editing the header I'll also drop the stray blank line after the gtest include. Whatever helpers these tests used, such as rt::Randomized, rt::Filled and rt::same, still serve the remaining tests. A quick look is still worthwhile to confirm nothing becomes unused.

The remaining tests should pin down behaviour that must hold under any correct implementation. At angle 0, copying should be exact. A half turn and a mirror should map each pixel corner to the opposite corner, with the first row and column left at the fill value. With clipping on, no poison from neighbouring source pixels should appear. No pixel outside the destination rectangle should ever change. Those are the guarantees callers use, and none depends on the rounding of the stepping.